The XML reader keeps its own private decoder for the five predefined entity names (lt, gt, amp, quot, apos), duplicating what the shared XML escape helpers already know. The shared lookup is a linear search, which is why the reader avoided it. The reader should use the one shared lookup, and that lookup should be fast enough for decoding every entity in a sheet's texts.

Right now DecodeEntity resolves a name through a file-local PredefinedEntity. It tells the five names apart by length, and its comment says it is XmlEntityChar without a search. The shared XmlEntityChar instead loops over kEntities comparing names. So the same mapping lives in two places, and someone could change one without the other. I'll move the length-switch into XmlEntityChar itself, since the reader sends every entity of a sheet's texts through it. Then I'll delete PredefinedEntity, include the escape header, and call XmlEntityChar from DecodeEntity. The other way, keeping the reader's copy and leaving the shared one slow, keeps the duplication for no gain. XmlEntityFor stays as it is and probably still uses kEntities, so that table stays.

The behaviour must match both old versions. Two-letter names need 't' second and 'l' or 'g' first. Three letters must be exactly "amp", four exactly "quot" or "apos", and anything else returns 0. Returning 0 for an unknown name still lets DecodeEntity fall through to the '#' numeric-reference branch. Tests should cover each of the five names, near-misses like "at", "lg", "amq", "quo" and "aposs", and the empty name. Another test should check that "&#38;" still decodes through the numeric path.